Finish detection and the running order disagree about who is leading. The rider code decides whether a rider has finished by reading a separate leader record (slot and crossing count) that the race logic has to keep in step with the real running order by hand. When the two drift apart, riders can be flagged as finished too early or too late. I want the finish check to take the leader straight from the running order. Alongside this, the rider's three sample lists should hold proper line samples with clear roles instead of anonymous fixed-size records, and riders need a way to read a body's tilt.

Today `rider_has_finished` computes the crossing index `f` that marks the finish, then takes `race_order.leader_slot` and `race_order.leader_crossings` from a small struct that sits next to the race clock. It bails out if the slot is out of range or empty, or if the leader has made `leader_crossings <= f` crossings. Otherwise it compares timing ticks. That struct is a second copy of information the running order already holds, and `free_riders` has to reset it separately from `running_order_clear`. The duplicate is the root of the problem: every writer has to remember to update both.

I'll drop the struct from the race clock header, and its comment, and have the rider code include the running order directly. The leader becomes `running_order.entries[0]`, and its `slot` and `crossings` replace the two old fields. There is one new edge case. An empty order, `count <= 0`, must return 0 before anything touches `entries[0]`. After that the existing guards still apply unchanged: a slot outside `0..RIDER_SLOT_COUNT`, an empty slot, too few leader crossings, or a leader timing tick of -1 all mean not finished. Reading the order in place is better than keeping a cached leader refreshed from it, because a cache would bring back the same drift. Once the struct is gone, `free_riders` no longer needs to reset it, since `running_order_clear` already covers it.

The sample lists `samples_a`, `samples_b` and `samples_c` were created with `RIDER_SAMPLE_SIZE`. I'm giving them roles: two pass-sample lists held as an array, and a followed-line list, all typed as `line_sample` from the line library. Creation in `allocate_lists` and freeing in `rider_destroy` both follow the new names. The existing test expects an element size of 20, so I need to confirm that `sizeof(line_sample)` really is 20. Other code that touched the old fields, such as reset and robot logic, probably needs the same renames, and that still needs checking.

I'm also adding a tilt reader that takes a body. A null body gives 0. Otherwise it projects the body's forward direction, its −z axis, onto the horizontal plane. If that projection is vanishingly short (under 1e-9) it gives 0. Otherwise it takes the angle between the body's y axis and the horizontal direction across the forward direction, minus a right angle, so that square to the horizontal reads as zero. Clamping the cosine before `acos` keeps rounding error from producing NaN, and that is why `std::clamp` is used.

The tests should use a small helper that sets the running order to a single leader entry. With it they should confirm finishing happens only after the leader is through the finish crossing, not when the leader has crossings exactly equal to `f`. They should also cover a leader in an empty slot such as 7, and finish by calling `running_order_clear` so later tests start clean. The list tests should check the new lists' capacity of 16, element size 20, and that destroying the rider leaves the followed-line list at zero capacity.